When a COM port is removed, the port server decides whether it was the open UART port by reading the number in the name. A huge number such as COM4294967297 wraps around and is taken for COM1, so the open transport is wrongly stopped. Only a real match should close it.

Today ComPortRemoved lowercases the name and finds "com". It then adds up every following digit into an unsigned with no bound. A long digit run overflows and wraps. For a 32-bit unsigned, 4294967297 becomes 1. The result is compared against settings_.Uart.Port & 0xFF, so the mask folds the configured port too. In either case a bogus name can match the open port and call StopTransportLayer.

I don't want to patch this private parser with its own overflow guard. I'd rather reuse ComPortNumberFromName from UartSettings.h, the transport's own name check, which refuses numbers too long to be a port. That way removal and opening read names the same way. I take 0 to mean "no port", so 0 never matches. I compare against the full Port value without the mask, though I should check how Port is encoded. The test should pin three cases. COM7 leaves the transport running. COM4294967297 leaves it running. "USB Serial (COM1)" stops it and arms the UartReopen timer.